Reading a value with JsonDocument::GetText is slower than it needs to be. Every lookup copies the node's value and then builds new strings just to strip quotes and restore escaped quotes, even when there are none. Lookups run for every listing and field, so this cost adds up. The results must stay exactly the same.

Today GetText takes tree_.GetValue(pos), which returns an owned Text. CleanValue then passes it through StripQuotes and always through RestoreEscapedQuotes, so even a plain unquoted number allocates several times. The tree can already hand out a view of the value, so I want CleanValue to take a std::string_view and GetText to pass tree_.valueView(pos) instead. The header declaration changes to match and needs <string_view>. Any other callers of CleanValue that pass Text still compile, because Text converts to a view. That conversion is probably fine, but it still needs a check.

Inside CleanValue I use stripQuotesInPlace from pattern/cleanup.h. When the value holds no white space, it returns a sub-view and I copy that once. Otherwise it returns nullopt and I fall back to StripQuotes. I only call RestoreEscapedQuotes when the result contains "''", and otherwise return it unchanged. This skips that call's work, which is probably pure cost when nothing matches. Tests should cover quoted strings, values with edge blanks or full-width spaces, values with escaped quotes, and empty results.